The `ss` command-line tool cannot reach the module's macro definition editor or its settings. Users want to open a macro JSON file in that editor, modal or modeless, drive it from a script, and write the result back out or capture PNGs. That would make macro editing scriptable and testable the way the other dialogs already are.

Right now `main` compares `argv[1]` against each known command and hands the remaining arguments to a matching `sscmd::runX(rest, stdout, stderr)` function. Anything it does not recognise ends with "unknown command" and `kExitUsage`. There is no entry point for the macro editor, so I need a new command. I am calling it `edit-macro` to sit alongside the existing lower-case command names. I am keeping the same shape as `classes` and `dstv`: a separate header and runner (`cmdEditMacro.h`, `runEditMacro`), one more `strcmp` branch placed before the unknown-command fallback, and a usage entry in `kHelp`. I am not parsing options inside `main`, because every other command keeps its own argument handling in its runner.

The help text has to list the real options: `--module`, `--modeless`, `--settings`, `--script`, `--write` and `--png-prefix`. It should keep the two-space indent and the 20-column description alignment. The runner itself and its build entry still need writing. Tests should check that `ss edit-macro` reaches the runner and not the unknown-command path, that `ss --help` lists it, and probably that a missing MACRO.json returns a usage error.